The preview pane always shows the picture at its own size, so a large photo shows only its top-left corner and has to be scrolled around. It also decodes nothing until 400 ms after the selection settles, so stepping through a folder one row at a time waits on every picture. I want an optional "fit" mode that shows the whole picture scaled down into the pane (never enlarged) and follows the pane when it is resized. I also want moving to a neighbouring row to show that picture as soon as the 400 ms are over.

Today the debounce timer fires Timer1Timer, which takes previewTarget(), counts a preview load and hands a TLoadImageThread with only the path to the pool. ShowImage then checks that the selection still points at that path and puts the image into Image1 at its own size, resetting the scroll bars. Nothing is remembered between loads. Every move to another row therefore costs the full decode after the 400 ms, and the picture is always unscaled.

For fit mode the scaling belongs in the loader, not the label. Scaling a large QImage on the user-interface thread would freeze the window, and the loader can ask the component for a fitted image (its LoadImage already takes a fit argument). So a load now carries a PreviewVariant, either own size or fit into maximumViewportSize(). With fit on, the scroll bars are always off and the label is centred. Resizing must refit, but a dragged splitter sends many resize events. I debounce them with a single-shot timer of 100 ms and reload only if the variant actually changed and the picture shown still belongs to the target row. That means the pane has to remember what it shows, with its key and variant, in m_shown.

For speed, after a picture is shown I decode the rows at target±1 ahead at a lower pool priority than the picture the user waits for, into a cache keyed by the file and the variant. The file key matters because a file can be rewritten between prefetch and use. A picture whose key is invalid (it changed while being read) is never cached, and a cached one is taken only when the key still matches pictureFileKey(path). The cache keeps only the current neighbours. When the user steps one row on, the previously shown picture is often a new neighbour, so I move it into the cache instead of decoding it again. If the timer fires while that neighbour is still being decoded ahead, I record m_waitingFor and show the prefetch result on arrival rather than starting a second decode. When that result arrives stale (wrong key or variant), I start a proper load, but only if the row is still the target.

Results now come back through loadFinished with a prefetch flag. ShowImage stays as a thin wrapper that builds a picture with the current variant, and both paths end in showLoaded, which keeps the old staleness check and then prefetches neighbours. The loader header gains the variant and a Show/Prefetch purpose. The pane header gains setFit, setPrefetch, isPrefetched, a prefetch counter and resizeEvent. I also need to look at the form code that owns the pane and probably exposes a fit toggle.

Shutdown needs care now that the pane starts loads by itself. waitForPreviewLoads sets m_stopped so that no completion can start a new prefetch or reload. It stops both timers, clears queued runnables from the pool and only then waits. This is why the destructor no longer stops Timer1 itself. An empty selection still clears the picture and the panel, and clearPicture also forgets m_shown so that a resize doesn't reload a vanished picture. The panel keeps showing the picture's own H and W even when it is reduced.

Tests should count component loads per file through a wrapping server. They should pin down that stepping to a neighbour costs no new load and sets isPrefetched beforehand. They should check that fit shows the four coloured corners of a test picture within the pane without scroll bars, and that a resize reloads at the new size. They should show that a rewritten file is not served from the cache, and that after waitForPreviewLoads no load is inside the component.